Editing a net-price row, or starting a new price period for an article, can fail when the list has moved on since the view was loaded. The statements then miss their rows or hit different ones than the user saw. The editor is gaining a way to refresh the view and check again before writing. For that check to be trusted, the net-price SQL builders must be able to read exactly the rows an edit or a period closing would change, using the same conditions. Both the update and the closing must produce the same SQL text they produce today.

Right now `RigheAggiorna` builds the net-price UPDATE as one literal list of lines. The SET part covers article code, extension, price, dates, tier, commission and the OMA fields. The WHERE part matches the old row by list id, `vecchia.codice`, its extension through `Estensione`, its start through `Inizio` with `DataTrattini`, and its tier through `righe::Condizione` on QUANTITASCAGLIONE. `RigheChiudiPeriodo` puts its SET and the start of its WHERE on one line. That WHERE quotes the list id with `Apici`, then adds `Articolo(r)` and `Inizio` with `DataBarre`. Neither builder can be used to see which rows it will touch.

The callers are moving to a `PresaListino::Prendi` that accepts a refresh callback, a set of reads, an error text and a check. On a conflict it can renew the view and look again at the rows the write depends on. The edit click passes a read for the update's rows, and the new-period click passes one for the closing's rows. So I need a read builder next to each writer. Copying the WHERE text into a SELECT by hand would let the two drift apart, and a later fix to one condition would quietly make the check read different rows than the write changes. Instead I pull each WHERE into a private helper in an anonymous namespace: `DoveRiga` for the edited row and `DovePeriodo` for the running period's tiers. The writer and the reader both build from that helper.

The two WHERE clauses do not look the same. The update compares the list id unquoted and formats the start with dashes. The closing quotes the id and formats it with slashes. I keep each exactly as it is. This work is about reading the same rows, not about making the conditions consistent, and changing either clause could change which rows match.

The closing's first line joins the SET fragment to the start of the WHERE. To rebuild it from a helper that starts with "WHERE IDLISTSC=…", I need to prepend to the first line rather than add a new one. A small `Davanti` does that by joining a prefix onto `front()` and leaving the rest as it is. The SET fragment ends in "' " and the helper starts with "WHERE", so the joined string is the same one built today. The SELECT readers use the same joiner with "SELECT * FROM LISTSCDTNET ". For the update, the WHERE lines were separate entries already, so I append them after the SET lines and the line breaks stay where they were. `Davanti` assumes a non-empty vector. Both helpers always return at least one line, so that holds, but it is not a general-purpose function.

Other parts need matching work. The header declares the two readers, and the discount header declares a `RigheLeggiAggiorna` for `RigaSconto`. The discount builder probably needs the same split, and that still needs a look. The edit click also switches to `pagina::EseguiSuRiga`, which I assume relies on the WHERE matching a row. That is another reason the read and the write must agree.

Tests should pin down that `RigheAggiorna` and `RigheChiudiPeriodo` produce the same lines as before for sample rows. That includes rows without an extension and without a tier, which go through `Estensione` and `Condizione`. They should also check that each reader's lines equal "SELECT * FROM LISTSCDTNET " followed by exactly the writer's WHERE lines. That way, any future change to one condition shows up in both.